The drop tests answer the dialogs a drop brings up by hooking the next modal window. When a different window appears, or none, or one too many, the hook does nothing useful: the dialog stays open, the test stalls until a timeout, and the report does not say which window was wrong. The text-drop test also cannot really show that no window came at all. Each test should state which windows it expects, in order and by kind, answer them, and fail with a clear message on any unexpected or missing window. The page helper should keep writing files correctly.

Today each drop test installs a `whenModal` callback before it triggers the drop. In `droppedFilesOpenAfterTheQuestion` and `cancelKeepsTheText` the callback casts the modal to `QMessageBox` and returns quietly when the cast fails. Any other window is then left open, and the waiting `QTRY_*` simply times out. `droppedTextIsInserted` is weaker still. It hooks any modal with a 500 timeout, closes whatever comes, and only afterwards checks `!asked`. Whether a stray window is caught depends on that timing, and the check runs only after `sendPostedEvents`, outside the hook's reach.

What I want is for each test to describe its expected windows as an ordered list of kinds with answers. A single call should run the action while watching for modals, and it should return a text of faults, empty when everything matched. Other test files are moving to the same driver, so I use `DialogDriver::runAnswering` together with its helpers `press` and `noting`. I am not writing another local chain like the old `answerInTurn`. With one place that knows what counts as a "question", a "warning" or an "error", a mismatch reads the same in every test. How the driver recognises a kind probably depends on the box's icon or the dialog class, and I should check that in the driver.

For the file drop the expected list is a single "question", answered No, with the text recorded through `noting(&question, …)`. For the cancel case the answer is a small lambda that sets `asked` and then presses Cancel. For the text drop the expected list is empty, so any window at all during the drop is a fault. I move `QCoreApplication::sendPostedEvents()` inside the action. A file open is posted to run once the drop is over, so flushing the posted events while the driver is still watching is what proves that nothing of that kind was queued. That also makes the `asked` flag and the 500 timeout unnecessary.

One subtlety is that `QTRY_COMPARE` and `QTRY_VERIFY` inside the lambda only return from the lambda when they fail. The test function carries on afterwards. So after `QCOMPARE(faults, QString())` I repeat the decisive check outside: the editor text for the file drop, `asked` for the cancel, and the contains-check for the text drop. A failure inside the action then really stops the test instead of running on into later comparisons on a bad state.

Separately, the `page` helper now passes `encodeDocument(text)` to `writeDocumentFile`. The writer probably takes encoded bytes now, and the preview test adapts in the same way. I still need to confirm that `encodeDocument` produces what the editor will decode when it opens the page, because the tests compare `<p>第一页</p>`, which is non-ASCII text.

The tests should pin down four things. First, exactly one save question appears before a dropped file opens, and its text is "文件已经被修改，是否保存？". Second, the dropped file's text lands in the editor and the next save proposes the dropped path. Third, Cancel leaves the text and the empty document path untouched. Fourth, a text drop inserts the text, giving four characters, raises no window even after the posted events are handled, and sets no document path. A non-empty fault string in any of these cases should fail the test with the driver's message.